In the room class, the accessor that gives the current game (seat names plus dice) is called `play()`. That reads like an action that plays a move, not like a getter, so callers such as `addDie` are easy to misread. It should have a name that clearly says it returns the current game.

Right now `Room::play()` builds a `Game` from `seats[0].name`, `seats[1].name` and `dice_`. It changes nothing. But inside `addDie`, a line like `applyDie(board, play(), die)` reads as if the room plays something before the die is applied. The member comment on `at_` also says it is "positionOf the board and play()", which repeats the confusion. I'm renaming it to `currentGame()`, which matches the comment already above it ("The current game as the rules take it"). The body stays the same.

The rename has to reach every caller. Both calls in `Room::addDie` need it, the one passed to `applyDie` and the one passed to `positionOf`, and so does the comment on `at_`. I still need to search the project for any other `play()` callers, probably in tests or the server loop. The compiler will flag any I miss. No new test is needed for a pure rename. The existing consistency test, which compares room, catch-up and `positionOf`, keeps covering behaviour, and I'm loosening it to EXPECT so its stdout capture always ends.